The serial manager bench tests check that ports are listed, replaced and dropped, but nothing shows that a device the manager creates can actually move data over the port it was built for. A device can carry the right hardware ID and serial number and still open the wrong node or fail on its UART. I want a bench test that plugs an emulated serial probe, opens the resulting device, exchanges bytes through its UART interface, including 0x00 and 0xFF, and then confirms the device is reported gone after unplug.

Today the SerialManagerBench tests plug emulated probes, call initialize or hardwareChange on the directory, and check what lands in the arrived and left sinks or in getConnectedProgrammingDevices. They stop at identity and bookkeeping. Nothing exercises the path from a listed device to the tty node udev created, so a device pointing at the wrong location, or a UART interface that cannot be reached or cannot carry raw bytes, would pass every test.

I plan to add an end-to-end test. I plug genericSerialProbe with 0x1209/0x0003 and serial "ECHO-1", build the dir with the same config string the other tests use, and initialize. Then I dynamic_pointer_cast the single arrived device to serial_device, which needs serial_device.h and serial_uart_bridge_interface.h included. I assert hardware ID "ttyACM0", the serial number, and that getLocation matches bench().ttyPath for the probe, which ties the device to the node udev named. Next I open the device and get the IF_UART interface at index 0 through getInterfaceByType. I enable it at 115200, write "ping" followed by 0x00 and 0xFF, and read back with a 2000 ms timeout. The NUL and 0xFF bytes are there on purpose, to catch text-mode handling or truncation at a zero. I expect read to return the full count and the buffer to match exactly. The test relies on the probe firmware echoing, which the "ECHO-1" name suggests, but I still need to check that in the fake hardware. I want to use the interface rather than poke the tty directly, because the bridge is what callers will use.

After I disable the UART and close the device, I unplug the probe and call hardwareChange. Exactly one departure should be reported, and it should be the same object that arrived, so the open/close cycle does not disturb identity tracking.